Right now midicompose can only turn notes into a WAV file, through --wav with midicompose-audio. Hearing the result means saving a file or piping it into a separate player such as aplay. I'd like a --play option that renders the notes and plays them straight through the default audio output. It should still be able to save the WAV at the same time, and Ctrl-C should stop it cleanly. When no audio output is available, it should fail with its own documented exit status and a message that says what was tried and what to install.

MIDIComposeRender works like this today. It clears the result structure when one is passed in. It builds a Rendered object and calls Render with the MIDI bytes, the soundfont, the sample rate and the optional WAV path. HandOver then passes the buffers back. Everything sits inside a catch-all that treats any exception as memory running out: it clears the result again and returns RENDER_NO_MEMORY. Nothing ever sends the sound to a device. The missing piece is a playback step that runs after a successful render and reuses the buffer already held in Rendered.

I don't want a second copy of that try/catch and clear/hand-over logic for playback. So I'll move it into one internal helper, RenderOrPlay, that takes a play flag and a stop pointer. MIDIComposeRender calls it with play false and a null stop pointer. The new exported MIDIComposePlay calls it with play true. Playback runs only if the render returned RENDER_OK, so a render failure is always the status the caller sees.

If PlayWav fails, the status becomes a new RENDER_NO_OUTPUT. That code has to go into the status enum as 38 and into kStatuses, so that MIDIComposeRenderStatusName can name it. PlayWav is declared in the new sound_output.h and writes its explanation into out.message, so the caller gets the reason through the usual hand-over even on failure. The stop flag is volatile const int* because a SIGINT handler on the caller's side sets it. As I understand the design, the player checks it between 20 ms blocks. Memory trouble while playing still falls into the same catch and comes back as RENDER_NO_MEMORY.

On the command side, RenderWav and the new PlaySound share one Sound routine. When playing, it installs a SIGINT handler around the library call and restores the previous handler afterwards. If the stop flag was set and the status is otherwise OK, it returns EXIT_INTERRUPTED (130). The loader requires the MIDIComposePlay symbol, because the command and the library ship together. The usage text has to change to list 30 to 38, explain 38, mention 130 for an interrupted --play, and describe --play in the environment section.

Tests should pin down several things:
- MIDIComposeRender's results are unchanged.
- A failing render passed to MIDIComposePlay returns the render's status and never tries to play.
- Playing with no output available returns RENDER_NO_OUTPUT with a non-null message, and the WAV is still saved at wavPath.
- A stop flag that is already nonzero makes the call return promptly with RENDER_OK.
- The status name for 38 resolves correctly.